The trust and pin code under base is tied to Qt's SSL certificate type. Pin fingerprints are taken straight from a QSslCertificate, and a peer's reported chain holds QSslCertificate objects. We want the trust layer to work on plain certificate bytes and descriptions instead. The session and check code that needs live TLS objects should sit in a separate layer, so the base library no longer depends on Qt's SSL types.

Today CertificatePins::fingerprint takes a QSslCertificate and hashes its toDer() with SHA-256. The chain in PeerCertificate holds QSslCertificate values, so tests compare chain.value(0) directly against the served certificate. I am changing fingerprint to take the DER bytes as a QByteArray. Callers then pass certificate.toDer() themselves, and the pins code no longer needs QSslCertificate. The chain entries become described certificates that carry a der field, which trust::describe builds from a QSslCertificate. I am moving MailboxSession, CertificateCheck and MemoryStore under engine. I could keep a QSslCertificate overload of fingerprint for convenience, but that would keep the Qt SSL dependency I am trying to remove. One explicit toDer() at each call site is cheap.

The hash input must stay byte-for-byte the same, so existing pin files still match. The test that checks the fingerprint against what openssl prints for the same certificate covers this. Every caller has to change: this session test and the server-trust, probe, pins, check, CLI and window tests. The chain comparisons should compare .der against toDer(), so the test still checks that the exact certificate the server presented is what gets reported.